The cashier test fixtures still use the long transaction number format "TRX-20261105-0001". The app now shows and stores shorter numbers of the form "261105-001", a date-coded prefix with a three-digit sequence. Because the fixtures no longer match real data, the subtitle tests check strings users will never see, and the search test only proves a lowercase "trx-" prefix matches. The tests should use the new format throughout, and the search case should confirm that typing part of the number, across the dash, still finds the row.

Today the test file builds every transaction through a `row` helper whose default number is "TRX-20261105-0001". Several cases also pass that literal explicitly: the filter/search data set, the detail-and-actions check, and the edit-request data test. The subtitle assertions compare `kasirRowSubtitle` output against strings that begin with that same number, for example "TRX-20261105-0001 · 09:15 · Non-tunai · Rina". `teamRowSubtitle` does not include the number, so its expectation of "Non-tunai · 09:15 · Rina" stays as it is.

The need is that the transaction number format has moved to the short "261105-001" shape. The fixtures should reflect real data so that any assertion quoting the number is meaningful. The subtitle expectations are the most direct dependency, because the number is the leading segment of the kasir subtitle. If the number generation elsewhere is what changed, these tests only need their literals updated. The formatting code probably passes the number through unchanged, but I still need to look at that.

I update the default argument of `row` and every explicit "TRX-…" literal in one sweep. A shared constant would reduce repetition, but the file already passes the literal inline in several places. A plain replacement keeps the edit small and consistent with the existing style. The edit request test only uses the number as stored context, so changing it there is just for consistency. The same goes for the detail and actions test.

The search case needs more thought. The old row "lower case finds the number" searched "trx-20261105", which tested case-insensitivity on the number. The new number has no letters, so a case test on it means nothing. The existing "lower case finds an upper-case note" case already covers case folding against "Servis KARBURATOR". I replace the old case with a substring probe, "105-00". That string spans the dash between the date part and the sequence, so it shows the search matches anywhere inside the number, not only at its start. It also stays specific enough not to match the note.

The tests should pin down three things. The kasir subtitle starts with the short number, with or without the trailing employee name depending on who is viewing. A partial substring of the number, including the separator, makes the row show under the "all" filter. The remaining filter cases behave the same with the new fixture number: voided rows, cash versus deposit, only spaces, and no match. None of those expectations depend on the number's content, so their expected values stay as they are.